Filling a scanline's colours from its coverage values is a hot path when rasterising large filled polygons. Shape interiors produce long stretches of identical coverage, yet every pixel still goes through a compare-and-branch. I want equal-coverage stretches written in bulk, with output identical to today for every coverage value, including signed zeros.

Today FillAlpha walks the coverage pixel by pixel. It keeps the last value and its colour, and recomputes CoverageColor only when the value changes, with signbit separating -0 from +0. So the colour work is already cached, but each pixel still pays a float compare, a sign check and a store. I'll treat the row as runs instead. For each run, I compare raw 32-bit patterns via memcpy, compute the colour once, and write the whole run with std::fill, which the compiler can turn into wide stores. This fits the scanline accumulation, which is also changing to fill flat stretches rather than sum them one by one.

Bitwise equality keeps -0 and +0 apart, so the signbit behaviour is preserved without a separate test. It differs from the old code only for NaN: identical NaN bit patterns now form one run rather than recomputing every pixel, but they give the same colour either way. Count of 0 skips the loop entirely. Tests should check that the output equals per-pixel CoverageColor over mixed rows. These should include single-pixel runs, a run ending at the last pixel, adjacent +0 and -0, and an empty row.